The mission scenario tests repeat the same opening in several places. In the fire scenario and the fire save test, it equips the bucket, finds the nearest water, starts a fire there, boards, climbs and lowers the bucket. In the lose scenario and the transport save test, it starts a transport beside the start site, boards and picks up its passengers. The copies drift apart: some call BoardAt and StartUserGame without checking for fatal failures. The opening should live in one place and stop a test as soon as it fails.

Today each fire test begins with its own copy of the setup: StartUserGame, Equip(kEquipmentBucket), NearestWater from gCitySites.start, StartMissionNear(kMissionFire, ...), BoardAt, FlyToHeight(kFireCruise) and LowerBucket. Each transport test begins with its own copy too: StartMissionNear(kMissionTransport) offset by two from the start site, BoardAt and PickUpPassengers. BoardAt and StartUserGame are called bare. A fatal assertion inside them only returns from the helper, so the test keeps going on a broken setup. I'll add two protected helpers to the MissionPlays fixture, FlyOutToAFire and PickUpATransport, each wrapping every step but Equip in ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE/ASSERT_GE. Callers wrap the helper itself in ASSERT_NO_FATAL_FAILURE.

The helpers return void because gtest's ASSERT macros need that, so the mission id and the water coordinates come back through reference out-parameters. Callers set id to -1 first so a failure leaves a clearly invalid value. The fixture file now needs CitySites, HeliEquipment and MissionTypes. The test files that no longer call Equip can drop their HeliEquipment include. Whether they still need their other includes, such as CitySites, is worth a look. Test-specific steps stay in the tests: reading the mission name, FightFire, FillBucket, DropOnFlames and the save and reopen. The scenarios themselves already pin down the behaviour. They should still pass unchanged and fail at the first broken setup step.